In the rolled-date test, the row for a date that really exists marks "no message expected" with null pointers for the typed and real dates. That mixes nulls into a table of date strings. The test should express that case plainly, with no null strings in the table, and keep checking exactly the same behaviour.

The table in ARolledDateIsKeptAndToldInTheRegionalOrder pairs an input and a DateOrder with the typed date and the date actually used. The kNewYork row has no rollover, so it carries nullptr in both string fields. The loop then tests `row.typed` for truth to decide whether to expect the "The natal date … does not exist" Information message. A null const char* is easy to misuse: concatenating it with a std::string, printing it, or comparing it would crash rather than fail cleanly, and the null sits oddly among real strings.

I'll use empty strings "" as the "no rollover" marker and test `*row.typed`, meaning a non-empty typed date, instead of the pointer. The other rows all have non-empty dates, so the expected messages for them stay the same, and the kNewYork row still expects an empty message list. I considered std::optional or a separate flag field, but either would be heavier than needed for a plain table of C strings. No other code depends on this table.